The centred-on-a-background test still uses the old centred transform. That mode is being replaced by general layouts (pad, cover, inside). The test should now exercise the padded layout path. Its background must also fit every format: the current background values 300 and 1000 exceed the 8-bit range. The test should also check that the transform actually succeeds.

Right now the `centred` helper calls `transformCenter` with a background of {7, 300, 1000} and the target box. The helper runs over every format. For 8-bit formats, 300 and 1000 are out of range, so what the pad colour should be is ambiguous. The helper also captures the status from `statusOf` but never asserts it. A failure would show up only indirectly, through the plane bytes.

Centred placement is now expressed as a layout. So I'll ask `quorResizeGetLayout` for a `QUOR_FIT_PAD` layout of the source into width×height and expect `QUOR_OK`. Then I'll pass that layout and the background to `transformLayout`. I prefer this to keeping `transformCenter`: it tests the same path that the public API and the other tests now use. I'll change the background to {7, 200, 100}, which fits every format, 8-bit included. I'll add an expectation that the status is `QUOR_OK`. The plane-checking loop stays as it is.